In the wizard's connection summary, channels without an assigned speaker position show "[-]", as with Centre, Channel 6A and Channel 6B. That is easy to misread as a dash or a placeholder. Unassigned channels should show "[x]" instead, so the summary clearly marks them as not mapped.

The connection summary rows follow the pattern "Name [tag] | target". Assigned channels carry their speaker tag, such as [BM] or [LFE]. Unassigned ones currently get "[-]". The change is to that marker. The code that builds the summary text, probably the connection-result page or a helper that formats the channel tag, needs to emit "x" where it now emits "-". I'll look for where the dash literal lives and change it there rather than post-processing the row strings. That keeps a single source for the marker. I also need to check whether any other page, export or parser relies on "-" before changing it globally.

In the ConnectionRows test, the expected rows for Centre, Channel 6A and Channel 6B move to "[x]". The assigned rows ([BM], [LFE]) and the empty " | " continuation rows stay the same. The test should confirm that the marker appears both for a row that has targets (Centre → Mirel [214053]) and for rows with no targets (6A, 6B), so both paths use the new marker.